Every alert window currently shows a black framed box over its message text. JUCE keeps an invisible label there for screen readers. Our label painters draw a frame and background for it as if it were a normal label. Alerts should show only their own text, with no stray dark box, and screen-reader support should stay as it is.

JUCE's AlertWindow adds a label over its text so screen readers can pick the message up. It gives that label a transparent text colour and draws the visible text itself. Our look-and-feel painters do not tell this label apart from any other. drawFramedLabel in the overlay look-and-feel fills the background and draws a frame. The shared drawEmbossedLabel helper and LfBubbleTextEditor::drawLabel also paint the background or text. The result is a framed black box inside every alert. I could stop JUCE from creating the label, but that would lose the accessibility text. Recolouring it would not be reliable across every painter. It is simpler to spot the label and skip drawing it.

The check is that the label's parent is an AlertWindow and its textColourId is transparent, so ordinary labels inside alerts still draw. I will add this predicate to the overlay look-and-feel, declare it in that look-and-feel's header, and call it first in every label painter. The alert window test should check that no opaque pixel comes close to black, which pins down that nothing is framed.